The system button-face colour, used as the status line's background, is defined in several places. The workspace has its own constant, the sheet drawing code has another, the message panel has a third, and the status-text helper parses the name "clBtnFace" at run time with a fallback value. These copies can drift apart. Everything should use the one shared button-face colour so that the status line and the cell drawing always agree.

In this file, Workspace keeps a private kButtonFace set to 0x8000000F. It seeds status_background_ with it and passes it as the background in both PostNotice and PeriodicTick when posting kEvStatusText. Beside it, clWindowText is already taken from shared colour definitions, so the button-face value is the odd one out. Other files repeat the same pattern. The sheet's DrawCell compares text_colour against its own kClBtnFace. The status panel defines kClWindowText and kClBtnFace locally. PostStatusText goes further and looks up "clBtnFace" through ParseColour with a hard-coded fallback, which costs a parse and hides a second source of truth behind value_or. I can replace all of these with the shared clBtnFace, the same way clWindowText is already used. The panel file probably needs to include the colour table header to get both names. kWarningText stays local, because it is specific to the status line.

The main risk is that the shared clBtnFace might not equal 0x8000000F. Selected-cell text recolouring in DrawCell and the status bar background would then both change quietly. I still need to confirm its value in the colour table. A test should check that a posted notice carries clBtnFace as its background, and that a warning notice still uses kWarningText as its text colour. It should also check that a selected cell whose text colour is button-face is still drawn with clWindow.